The test peer's SendWrite assembles each streamed part by hand: it writes the header, copies the prefix slice, then pulls the remainder from the data source. That logic belongs with the part layout, not duplicated in a test helper. The peer should build each part through the shared assembly code, so tests exercise the same path the real sender uses.

Right now SendWrite loops over parts, calls parts.WriteHeader into m_part, and then splits the part's data range, given by DataBegin and DataLength, across two sources. Bytes below prefix.size() are memcpy'd from prefix, and the rest come from source with the offset shifted by prefix.size(). It then works out partLength by pointer arithmetic. This duplicates layout knowledge that the parts object already owns. If the split or offset math drifts between here and the production sender, the test peer would validate the wrong thing.

I'll move that whole body into a single call on the parts object that takes the index, the buffer, prefix and source, and returns the written length. I'll feed that length straight to DeliverStreamed. The std::memcpy use goes away here, so the <cstring> include goes too. <algorithm> stays because std::min may still be used elsewhere in the file; that needs a look. The new method has to live in the assembly code, probably datagram_assembly.h. It must keep the edge cases: a part lying entirely inside the prefix, one that straddles it, and one entirely past it. Tests should pin those three cases, plus a prefix that is empty.